When the hardware player cannot start, or reports "completed" before it has played anything, the session looks like an ordinary exit. A player that fails to spawn even reports position zero, which throws away the viewer's resume point. A dead stream that claims completion can also be mistaken for the end of an episode and move on to the next one. Each outcome should say whether playback failed, so that the history keeps its place and the user is told. Separately, on the Smart Pro, a 4:3 video's side bands should appear as soon as its fitted window arrives, even when no overlay is showing.

Today a hardware session that cannot spawn tplayerslave comes back as Exited with position 0 and duration 0. The test PlayerThatCannotStartEndsAtZero pins exactly that. The launcher does something similar: when it refuses a non-http(s) URL it returns the clamped resume position through a helper, exited_at_resume. So a caller cannot tell a user who quit from a stream that never played. A failure that reports 0 also overwrites the resume point, even though nothing was watched. I want PlaybackOutcome to carry a result alongside action, position and duration, with at least Failed and NotStarted. Failed means the stream could not be played. NotStarted means the user left before anything was shown. A failure then reports the resume position it was given, so whoever records history has nothing new to store.

I could infer failure from duration_secs == 0, but that is already how a NotStarted quit looks. The mpv back-end that reports nothing and exits 0 ends at 61 with duration 0, and that is the user quitting while the stream loaded, not a broken stream. An explicit field keeps those two cases apart. In the launcher, the refusal path should go through a shared failed_outcome(resume) in place of exited_at_resume. The test RefusalWithoutResumeEndsAtZero shows that a missing or negative resume still yields position 0, so the clamp has to stay. The test helper same() in the launcher tests also has to compare result, or the new expectations would pass without checking anything.

The second failure case is a player that says "completed" before it ever played. Treating that as the real end of a stream would probably trigger the next episode. I will count it as Failed whenever no playback was observed first. The fake player needs a "complete" mode with QZ_FAKE_PLAYER_AFTER set to 0 for the test CompletedWithoutPlayingFails. That test should assert both Exited and Failed.

The Smart Pro test is about drawing. The video starts with the full-screen window "win 0 0 1280 720" and no bands. When a late info message gives a 1440x1080 source, the window becomes "win 160 0 960 720". If that change lands after the overlay has faded, the black bands seem to wait for the next overlay redraw. The session should repaint the framebuffer as soon as the window changes. The fake player's late-info mode, with a 5.0 second delay, puts the change well after the overlay is gone.

The observer over frames should see both stages. First comes a fully transparent frame: the centre, x=100 and the corner are all 0x00000000. Later comes a frame with a clear centre and opaque black at x=100 and x=1200. The test also checks that the first window command the player hears is the full-screen one. Then it presses BTN_SOUTH and expects Exited. The cannot-start test should check Exited, Failed and position 754, keep the spawn-failure log line, and confirm that no fallback was used.